When a workstation finds the database file overwritten in place, the old -wal and -shm next to it no longer belong to it. Today they only get an "<name>.old-<inode>" name when the last workstation quits and renames them. If that never happens, the stale log stays at the path with nothing marking it. Keep that log from the moment the overwrite is found, and make it recognisable to every workstation and every later start.

Today `setAsideLogFiles` renames the -wal and -shm, when they are still the ones `files` took, to "<path>.old-<inode>" using `renameat2` with `RENAME_NOREPLACE`. It steps through numbered suffixes while the error is `EEXIST`. A rename only fits the last workstation on the files: while others still use them, the paths must stay. So until then nothing keeps the log, and nothing says the files belong to an overwritten file. A hard link fixes both. It leaves the files at their paths for the workstations still on them. It also gives them their ".old-" name at once, and the index's second name becomes the sign the others and later starts can check. I'll pull the naming loop out into a helper that takes rename or link, so both paths share the never-over-another-file rule.

With a second name in place, `setAsideLogFiles` must not rename again and leave a third name. It should find the kept name, unlink the path, and report the kept name, falling back to the rename only when there is none. That lookup is `keptAsideAs`, which matches the second name by device and inode. It can skip reading the folder when the file has only one name, probably by checking its link count. `keepLogsAside` has to be idempotent: reuse an existing kept name rather than link again. A start that meets kept logs nobody has open needs `setAsideKeptLogs`. Whether the index is open is left to the caller, and I still need to check how that is done. Tests should pin down that keeping twice makes one link, that a set-aside after a keep returns the kept name and frees the paths, and that a taken name gets a numbered one.